Running quillfnc's rate command with no messages exits with the same status, 1, as a real failure, and its usage line is in an old form. A missing argument should be a usage error with its own exit status, 2. Its usage text should name the option in the documented form, "--rate FILE|FOLDER...", so scripts can tell the two apart.

Right now the RateCommand test NoMessagesIsAFailure runs the program with only "-rate". It expects exit status 1 and output that contains "usage: quillfnc -rate". That mixes up "you called me wrong" with "I tried and failed". The lifecycle tests are moving toward meaningful exit codes too: "-stop" with no instance running is to return 1 because nothing was stopped, and a headless proxy that cannot bind its port is to end with 1 rather than run until it is stopped. So 1 stays for "the operation did not happen", and a bad invocation gets 2, the usual convention for usage errors.

I rename the test to NoMessagesIsAUsageError. It should check exit status 2 and look for the full usage string "usage: quillfnc --rate FILE|FOLDER...". That pins both the code and the documented argument form. The code path that builds the usage text and the exit code for missing arguments still needs a look, to make sure it prints that exact string. Other commands may share the same handling and need the same check.